The program is gaining three new settings: a changes report comparing this season's member list against last season's ("Last Season" and "Changes"), and a phone contacts file ("Contacts File"). The existing guard that stops an output from overwriting an input does not know about any of them. A mistyped path could therefore silently destroy last season's list or another input. The check should cover the new input and both new outputs.

Today outputs_overwriting_inputs builds a list of inputs: the member list, the settings file, and each picture slot's image, each with a readable name. It then walks a fixed table of output settings (Booklet PDF, Standard PDF, Print Shop PDF, Labels PDF, Proofs PDF, Email List) and skips any that are blank. For the rest it compares them against the inputs, probably with same_file, and collects failures. Three new settings are coming. Last season's member list is a new input that must never be overwritten. The changes report and the contacts file are new outputs that could be pointed at an input by mistake. Until the guard lists them, nothing stops "Changes: members-2025.csv" from clobbering the very file it compares against.

The table-driven shape makes this a three-line addition. I add last_season_path to the inputs with a name like "last season's member list". I add "Changes" and "Contacts File" to the outputs, using the exact setting names so the message tells the user which line to fix. An unset Last Season is an empty path. That probably needs a look in same_file to be sure an empty input never matches. Outputs already skip when empty. Worth pinning in a test: a Changes or Contacts File path equal to the last season list, or to the member list, is refused before anything is written.